When the handset is pulled while the reader is waiting for a report, the read ends with an error, and this case has no pinned-down behaviour. We want a failed read to count as a report of the previous key: the last key word is stored again and no new key event is raised, so listeners see nothing spurious. After that, when further reads cannot be started, the reader must wait quietly rather than burn CPU. This matters because pulling a device mid-read is an ordinary event, and a busy or noisy reader hurts the whole station.

The reader tests already cover a single run of the real thread, a stop while waiting for a report, and a device that cannot be opened, which is checked with a CPU-time probe, `cpu_seconds`, built on `getrusage`. What has no test is a read that completes with an error because the device is removed underneath it. In that path the reader probably either treats the error as a fresh report (risking a bogus key event or a zeroed `LastKeyWord`) or loops straight into another read that fails at once, which would spin. Any reader change this needs lives elsewhere and still needs a look; here I pin the intended behaviour down in a test.

The scenario: plug a device, build, attach a logging reader, press key 20, and confirm both the key log and `LastKeyWord` show 20. Then, on the registry thread via `thread_.run`, so the registry is busy while the handset goes away, reset `LastKeyWord` to 0, call `station_remove` and expect it to return 0, signal `pulled`, and wait until `LastKeyWord` becomes 20 again. Resetting to 0 first is what proves the failed read actually re-stored the previous key rather than leaving an old value in place. After `thread_.drain()`, the key log must still hold only "20", which shows no second event was raised.

For spinning, I reuse the CPU probe. It is defined further down the file, after the stop test, so it has to move up next to `report_with_key` to be usable earlier in the file. I take a reading, sleep 300 ms, and require less than 0.03 s of CPU over that window. That bound is loose enough to tolerate scheduling noise but catches a reader that retries reads back to back. The check runs inside the registry-thread block so it measures the period right after the pull, when new reads cannot be started.